When rows are written in traditional characters, the name's own characters can come out wrong. The whole row goes through the general text conversion, and that conversion writes some characters in special forms meant for the program's own labels, such as 凶, 丑 and 複. A name, or a listed unfit character, should appear exactly as it is shown. Only the surrounding texts should take the text forms.

Today every column's value goes through RowPieces::Encoded. When a written form is set, Encoded runs the value through CountedCharacters::Written. Written is being changed so that texts use the program's own forms: 吉凶 keeps 凶, 丑 keeps 丑, and 复 becomes 複. That is right for labels like 复名 or 复姓. It is wrong for the characters of a person's name, which should stay as CharacterFacts::shown already gives them. Running shown through Written again would rewrite a name's 复 or 丑.

So I mark such columns with a `name` flag on RowColumns::Column and have Encoded skip the conversion when the flag is set. This is better than special-casing the converter, because the difference belongs to the column, not the character. In this table, the first joined column (c.shown) and the Listed unfit-characters column carry the flag. MakePlan's surname path currently concatenates joined pieces into one pending text, so a name column has to flush the pending text and become its own constant segment. CharacterOf has to pass column.name along on all three Encoded paths. A test should check that a traditional-form row keeps a name's 复 or 丑 as shown while labels still read 複 and 凶.